The chain benchmark only measures bare chains: each chain on its path is driven frame by frame, and nothing else happens. The path set that the field actually uses does more every frame. It adds balls to the paths, moves them, updates the action balls and processes actions. None of that cost is measured today. The header comment even says a path-set kind "plugs in", but no such kind exists. I want the benchmark to also time the real path set per frame, under the same layouts and metrics, so its overhead can be compared with bare chains.

Right now the benchmark registers one field kind, ЦепочкиНаПутях, under "цепочки". It builds a put::Путь for each vertex list, holds a ЖивыеШары chain on each path, and advances them each frame. The harness is templated through зарегистрировать<Kind>, which probably expects a kind with these operations: construct from the vertex lists, then количество, цепь(i), путь(i), кадр(dt) and суицид(). The header comment already describes that interface as the place where a path-set kind would plug in. So nothing is broken. The measurement just stops short of the per-frame work the field does through puti::Пути.

I plan to add a second kind that wraps puti::Пути and satisfies the same interface, then register it as "пути" next to "цепочки". That way every layout (Разгон, Группы, Суицид) and every metric applies to both kinds without touching the harness. I could instead add separate benchmark functions for the path set, but that would duplicate the layout setup and the reporting. The existing template is the natural seam. Пути is constructed from the vertex lists plus a per-path list of gaps, and I pass empty gap vectors, one per path, so the paths match those of the chains-only kind. количество, цепь and путь map onto шары_на_путях and пути.

The frame has to follow the field's main step: добавление_шариков_на_пути, then движение_шаров(dt), then действующие_шары(dt), then обработать_действия(dt). The results of движение_шаров and обработать_действия get passed to benchmark::DoNotOptimize so the compiler doesn't drop the work. I'm inferring the order from how the field calls these, so it's worth a second look to confirm it matches. суицид returns the size of what Пути::суицид() yields. The destructor calls очистка() so teardown releases the balls. Copying is deleted because Пути owns the chains.

Registration needs both calls inside the comma expression that initialises зарегистрировано. The header comment should now name both kinds instead of describing a hypothetical one. For checking, the "пути" runs should show up for every layout. On the same layout their ball counts should match "цепочки" before the extra per-frame work kicks in.